The store can only create tables with SQLite column types, because the mapping from field kinds to SQL types is fixed to one engine. We want to also run against a PostgreSQL server. Money, counter and real columns must then get types that server understands, without breaking existing SQLite files.

Today Schema::sqlType hard-codes one answer per FieldKind. Text, Memo and Date become TEXT. Int16, Int32, Amount and Bool become INTEGER. Counter becomes "INTEGER PRIMARY KEY AUTOINCREMENT" and Real becomes REAL. That counter type is SQLite-only, and the Amount and Real types may need to differ on a server. So the function cannot stay in the engine-neutral schema. I am moving the mapping into the new SqlDialect as columnType. Kinds that both engines name the same stay in the base class. The engine-specific ones go to the virtual amountType, counterType and realType, so of the column types each dialect overrides only those three. The schema header comment about money also stops saying "INTEGER", since that is now dialect-dependent.

Every caller of Schema::sqlType, probably the table-creation code, has to switch to DialectOf(location).columnType and needs a look. A test should check that the SQLite dialect gives exactly the old strings for every kind, so existing files are unchanged, and that the fallback to TEXT still holds.